The tension end of the interaction diagrams turns its pivot-A planes about a single bar or tendon. When several bars or tendons with different usable strains or prestrains bound the plastic surface, planes can carry some element beyond its usable strain. The pivot should instead follow whichever element of the pivot-A test is nearest its limit at each curvature, so that no element ever exceeds its usable strain and the diagram stays on the true plastic surface.

Today the header offers `has_pivot_a_elements`, a yes/no on whether any element takes part in the pivot-A test: bars whose steel has hardening or an explicit usable strain, and the tendons covered by `prestrains`. The turning-plane family probably holds one `PivotPlanes`, so every tensioned plane turns about that one element. A tendon's limit is its eps_ud less its prestrain eps_p0, and its level depends on the orientation (s, c). So which element binds can change with the curvature. One pivot therefore cannot keep all elements within their limits. I want one place that lists every pivot-A element with its level y' = c y − s x and its limit, so the diagram code can build one pivot per element and, at each curvature, take the one giving the least eps0.

I'll add a small `UsableStrain` record whose `limit()` is eps_ud − eps_p0, with eps_p0 zero for bars. I'll also add a visitor template that walks bars first, then tendons up to min(prestrains.size(), tendons.size()), in section order. I'm using a visitor rather than returning a vector, so callers that only need to look at each element, such as the test itself or `has_pivot_a_elements`, allocate nothing. Keeping the same order everywhere matters because `TurningPlanes::pivot` picks the first of equal eps0, which gives a stable result on ties. The turning-planes code must accept a vector of pivots and sample where the pivot changes. Tests should check that with two tendons of different prestrain, every plane in the tension family keeps both within eps_ud, and that there is a kink where the binding element switches.